The calc subcommand has no help: `gorvanta-cli calc --help` (or `-h`) is rejected as an unknown option and prints only the one-line usage as an error. The same is true of import. Each subcommand should accept -h/--help and print, on standard output with a success status, its usage line, a sentence on what it does, and its options. The usage, wrong-argument-count and bad-value errors should stay as they are. The JSON and TSV output must not change, and a --set override of the resist-cap bypass should affect the printed columns for that run.

Today RunCalcCommand builds a QCommandLineParser, prepends the literal "calc" as a fake program name, parses, and checks by hand that there is exactly one positional argument. Errors go to UsageError with a bare USAGE string. No help option is registered, so --help fails as an unknown option. Import repeats the same steps with its own count check. The fix belongs in a shared ParseCommandLine in the common command code, not in each command.

That helper needs more than a usage string. Help wants a short description, and the count check wants a minimum, a maximum and the message to print. So I am replacing the USAGE constant with a kSyntax record holding the usage, the about text, min and max files (1 and 1 here), and "calc takes one document". UsageError takes the record. ParseCommandLine returns an optional exit status: empty means carry on, otherwise the command returns that status. That covers parse errors, help and a wrong count. I register -h/--help myself rather than calling addHelpOption, because the latter would also accept --help-all, which no command has. Qt's help text begins with a line naming the program by its path, so I drop that line and put our own usage line first. Since the count check now lives in the helper, calc can index parser.positionalArguments()[0] directly when loading.

The local ParseInt32 is a second copy of integer parsing, and the filters dialog has its own as well. I am switching to a shared ParseInt32Field that returns an optional<int32_t>. Both --threads and the --set value use it. The range check on threads, from 0 up to MAX_THREADS, stays on the caller's side, and RunCalculation receives *threads. For --set I take the value as a string_view over the text after '=' to avoid a copy. I still need to check that the shared parser rejects the same inputs: an empty string, a bare sign, anything that is not a digit, and values outside 32 bits. It should also accept the one extra magnitude on the negative side, for the minimum value.

The hand-built JSON in Json() is fragile comma and indent logic: "s ? ,\n : \n", and a special closing for an empty suits list. It also relies on AppendJsonString, which is leaving the common file. I am moving it onto a CJsonWriter. The top-level object and the suits array are laid out one entry per line, and everything else stays inline. Piece coordinates are size_t, so I cast them to int64_t for Number. The writer's String has to do the same CP-1252 to UTF-8 conversion and escaping, including \u00XX for control bytes, that AppendJsonString did. I need to confirm that before relying on it.

ResultColumnTexts now takes a flag for whether the resist cap is bypassed. I pass TheSettings().m_bBypassResistCap != 0 in both Json and Tsv. Both run after the overrides have been applied, so a --set of that setting takes effect in the printed columns. Writing stdout moves into a shared WriteOutput, which keeps the same error message and CLI_EXIT_FILE status. The help path uses it too.

Tests should check that calc output is byte for byte unchanged in both formats, in particular JSON with zero suits and with several. Names with quotes, backslashes, tabs and high CP-1252 characters need a case. So do --help and -h exiting with success, starting with the usage line and printing nothing to stderr, and --help-all being refused. Zero or two documents should give "calc takes one document". For --threads, -1, 257, "4x" and an empty value should all be rejected, and for --set, "NAME=" and values just beyond the 32-bit range.